The store crash test, which SIGKILLs a looping writer at random moments, asserts more than the store promises. Beyond checking that the reopened store holds exactly the last completed save or the one under way, it demands that record primary keys rise with record number and are never handed out again after a kill. Key allocation is not a contract the application relies on, so these assertions pin an implementation detail. The test should check only what matters: the store opens cleanly and its contents match a whole generation. The opening comment should also mention kills during store creation.

Today checkStore opens the store through CoreDataController, compares the records with confirmed_ or begun_, and then walks the records in number order. It expects each objectID().primaryKey() to exceed the previous one. For any record numbered above checkedGeneration_, it also expects the key to exceed highestKey_. The fixture carries checkedGeneration_ and highestKey_ for this, and StoreKilledWhileBeingCreatedOpensAsANewStore resets both at the start of every round.

The problem is that these checks test how the store numbers rows, not whether a save survives a kill whole. Primary keys belong to the persistence layer. Whether keys freed by deleted records, or by a save that a kill rolled back, come back again is a policy of that layer. Nothing in the writer or in differenceFrom depends on it: records are identified by the number in their file name. So a failure here would probably not point at lost or torn data, and it would block any change to how keys are assigned. The crash test should pin what the application can see.

I'm dropping the key loop and the two members, and the reset in the creation test shrinks to confirmed_ = 0. I'm not replacing the check with a weaker key property, such as uniqueness alone. readRecords already refuses a store where two records share a number or one has none, and that covers the identity the test actually uses. The header comment loses its promise about keys and gains the case of a kill while a new store is being created, which that test already exercises. Elsewhere the writer computes its generation as the newest record's number directly. The crash_generations helpers become inline in the header, which now includes the model header itself. Whatever built or declared generationOf separately still needs a look so nothing refers to it.

What the test must still pin down: after each kill the store opens with no presented errors. Its records match confirmed_, or begun_ when the writer died mid-save, and confirmed_ advances in that case. The creation rounds still start from an empty folder, so a store killed while being created opens as a new one.